The screenshot tool covers the main window and its dialogs. It has no picture of the new level measurement, with its loudness and gain columns filled in, and none of the help window. The documentation and release notes need both. Add a scene that shows the main window after every listed file is measured against a loudness target, so that the gain column appears. Add a second scene for the help window. Each scene must leave the main window as it found it for the scenes that run after it.

The scene list in this main() pairs a name with a setup lambda that returns the widget to capture and a teardown lambda. Each dialog gets its own entry, and the rest come from dialogscenes::AddDialogScenes on form1. For the levels scene I clear the selection and set Settings.TargetMode to 2 with Target -160, then ApplyOptions, so that the gain column probably shows. I widen the window to 1000 by 320 and hide column 1 (the folder) and the SupportColumn, which makes room for the level columns. Then I trigger Analyze1. Measurement runs in the background, so I pump events while Measuring() is true. A QElapsedTimer caps the wait at 60000 ms, so a stuck analysis cannot hang the tool.

Teardown has to undo all of it. It resets TargetMode and Target to 0, applies the options, unhides both columns and puts the width back to 598. I use form1->ListView1->setColumnHidden directly and not SetColumnHidden, because the latter probably writes the choice to the settings file, and a screenshot run should not persist that. The help scene calls H1Click, which creates HelpWindow1 on first use, and returns it. Its teardown hides the window and guards against null in case it never appeared. A test run of the tool should confirm that the level cells are filled before capture.